A save that a normalising rule would rewrite goes through today. The rules read the normalised value, but the row stores the value the client sent, so the saved data can differ from what the rules approved. Such a save should be refused instead, with a message that names the field, the value sent and its normal form. The client merges its change log only when a save succeeds, so the row must stay exactly as sent.

Right now SaveRow keeps what the rules write in written_, and later rules read those values through value(). The save itself stores the values the client sent, because the client merges its change log on success. So a value that is not in normal form gets validated as its normalised version and then stored as it was sent, and that mismatch goes unreported. Storing the normalised value is not an option, because then the client's log would no longer match the row. So after every rule passes I will compare each written value with what was sent, and refuse the first one that differs. To do that, SaveRow needs to expose written(), table(), and a sent(column) that holds the lookup which value() already does for a column no rule wrote. The "invalid value" message in sent() has to take the column name from the table, since that method works by column and not by field.

On an insert, changed is null, so every rewrite counts. On an update, I only check columns that changed marks. That way a stored value the update leaves alone, which may be in old non-normal form, never blocks an unrelated edit. The message shows text in quotes so blanks are visible, and null as "vazio". Tests should cover a non-normal insert, an update that changes such a field, and an update that leaves one untouched. Test helpers probably need to fill in normal-form defaults, and existing saves may need to touch other fields.